A host polling interval of 62.5 µs (8 kHz) gets rounded to whole microseconds (63). The monitor's device info then gives a configured rate and whole-test period that are slightly off, and the reports get spread over the grid. The monitor should carry the exact interval through to the analysis so that 8 kHz mice are judged correctly.

In handleDeviceMatched, HIDMonitor::Impl fills HIDDeviceInfo from device properties. It reads reportIntervalUs, requestedIntervalUs, the configured reason, the usbhid mousepoll and the node. Only reportIntervalUs carries the poll interval, and it is whole microseconds. For 8 kHz that is 63, not 62.5. identityOf copies the info into DeviceIdentity, and configuredHz and wholeTestOptions then work from the rounded period. The device layer now answers the nanosecond interval key with an exact value where one is known. Otherwise it falls back to the microsecond interval times 1000. PS/2 and the virtual mice fill the nanosecond field too.

So here I only read that key into info.reportIntervalNs, through the same numberProperty helper as the microsecond field. I do not derive it locally from reportIntervalUs, because that would just rebuild the rounding. When neither value is present it should stay 0, which exactIntervalUs treats as "use whole µs". identityOf must copy the new field. A test should pin an 8 kHz device to 62500 ns and check that configuredHz comes out at 8000.